On Windows nothing checks what happens when the program is stopped by Ctrl-Break while it is replacing the record file with its lines. The existing interruption tests only send POSIX signals such as SIGINT and SIGTERM. I want a Windows-only check that Ctrl-Break at various moments leaves either the original records or every line, with no stray replacement file left beside them.

The parameterized InterruptedReplacement suite covers signals delivered through SIGINT and SIGTERM. On Windows a console stops a process with a console control event rather than a real signal. So the path that matters there is probably a different handler, and no test exercises it. I'll add a separate test under #ifdef _WIN32 instead of another SignalCase value, because Ctrl-Break is not a signal number the parameterized test can send. It uses a large long_lines input (40000, 900, 1024) so the run lasts long enough to be caught mid-replacement. It launches the binary through ChildProcess in a fresh Sandbox, sleeps 0, 50, 150 and 300 ms, and calls child.interrupt(). I'm assuming interrupt sends Ctrl-Break; that still needs confirming, and ChildProcess may need extending.

After each wait, the directory must hold exactly binary.tmp and manager.txt. binary.tmp must equal either the original records or the full lines, never a partial mix. One edge case is that without a console, for example under wine in CTest, the event can't be delivered at all. So I'll count deliveries and skip when none succeed, rather than report a false pass.